Decoding a large XER list, such as a Name with hundreds of RDNs, makes the decoded value several times bigger than it needs to be. Each element's type handler takes its own text-collection buffer from the context heap and gives it back when the element ends. The heap does not reuse that storage until the whole chunk is done, so every element leaves a dead block behind. I want element text collected without a heap block per element. Texts too long for a handler must still decode whole. A regression test should guard both points.

Right now each ASN1XERTypeHandler collects element text in mText, an ASN1MemBuf that lives on the context's heap. When the handler is reset for a new context, resetHandler calls rtMemBufInit. releaseText frees the buffer through rtMemBufFree whenever buffer and ctxt are set. The comment I plan to add says the heap does not reuse freed storage until its chunk is finished, so that free returns nothing usable. Every element of a list then leaves one dead block in the memory that holds the decoded value.

Pooling collectors at the context level would mean sharing state across nested handlers, which is more than I need. Most collected texts are numbers, times, OIDs and short names, so I give the handler a fixed inline array, mInlineText, of 120 octets. A small helper, useInlineText, points mText.buffer at that array with isDynamic set to 0. The constructor calls it after the memset and resetHandler calls it after rtMemBufInit, and releaseText calls it afterwards. releaseText must then free only when isDynamic is set, because the inline array is not heap memory. It still zeroes usedcnt, startidx and bitOffset. Longer texts rely on the membuf growing onto the heap once the inline space is full. I still need to check that the growth path copies the old contents out of a non-dynamic buffer and does not try to free it. The rtMemBufReset branch in resetHandler should also be checked so it keeps the inline buffer.

Edge cases: a text just over 120 octets, which must spill to the heap and come back complete. Another is a handler reused across elements after a spill; releaseText frees the heap block and returns to inline storage. A third is a handler destroyed while still holding a dynamic buffer.

The test builds a Name with 300 RDNs, each a UTF8String in BER form. One of them is a 200-character name, long enough to need the heap. CountingHooks measures how many blocks are freed during decoding, which should be under 16, far below one per element. The test also checks the element count and that re-encoding to DER contains both the long name and "name 299". Finally, it checks that nothing is still live once the decoder and value go out of scope.